The acceleration tab leaves out things a rider needs to trust its numbers. It never shows the engine speed the launch is taken from. It also stays silent about what importing the torque curve decided, and about a curve that ends before the bike's rev limit. The printed sheet has the same gap. The top-speed wording is kept twice, once for the tab and once for the sheet, and the two copies can drift apart. I want the tab to show the launch rpm alongside its other figures. It should also show these curve notes, but only when there is something to say. It should follow the window's compared setups the same way the other analysis pages do.

Today `FiguresOf` gives five figures: top speed, launch, 200 m, 400 m time and speed at 400 m. `PerformanceResult` already carries `launchRpm`, but nothing displays it. So when a setup's launch time differs from another's, the user can't tell whether the start rpm moved. I'll add a sixth figure taken from `result.launchRpm`, with no decimals and labelled "rpm". `FillFigures` builds each compared setup's row with the same `FiguresOf(*result, m_unit)[row]`, so the new row lines up across setups without extra work. I still need to check that the `names` table in this file has a sixth entry, because `names[5]` depends on it. The sheet's own figures gain the same row, which keeps the tab and the printout in step.

The top-speed note is written twice, once here with `AccelerationTab::tr` and once in the sheet with `GearingSheet::tr`. The wording is the same: "can't pull away in any gear", "limited by the rev limit" or "limited by drag". I'll drop the local copy and call a shared `AccelerationTexts::TopSpeedNote`, so a change to the wording lands in one place. The sheet will drop its copy too.

For the notes I'll put a word-wrapped label under the existing message and above the chart, with an object name so tests can find it. It gets filled from `Evaluate` after the figures. It collects whatever the inputs report from the torque-file import. If the inputs currently resolve to a `PerformanceInputs` rather than a problem, it also asks the reader for a curve-end note against `m_current.calculated.m_revLimit`. When the inputs are invalid, only the import notes can appear, which seems right: a curve that doesn't parse has no meaningful end. The label hides itself when the list is empty, so an ordinary curve adds no clutter. I'll expose the text through an accessor that returns empty while the label is hidden. That way a caller, such as the window building printable notes, never picks up stale text from an earlier evaluation.

The tab now derives from the common analysis page base instead of plain `QWidget`. The window is moving to a `Pages()` list and a shared `Comparison`, so each page should pull what it needs from that object. The other way would be for the window to keep assembling per-page vectors of analyses, inputs and labels. `FollowSetups` does that assembly here. It walks the shown setups from index 1, skipping the current bike at 0. It pairs each analysis with that setup's own `extras.performance` and its label. Then it hands the list, the current analysis and the cruise unit to the existing `Follow`. That keeps the rule in one place: a file runs on its sidecar's engine, while the saved version and the pairs run on this bike's.

The edge cases are few. A setup without performance inputs passes an empty optional, and `Follow` already has to cope with that. When only the current setup is shown, the loop produces no others. The notes should refresh on every evaluation so that editing the curve clears an outdated curve-end note.

Tests should pin down several things. The launch rpm row should appear with zero decimals for the current setup and for compared ones. The notes label should be hidden when the import reported nothing and the curve reaches the rev limit. It should show the curve-end note when the curve stops short, and the accessor should return empty while the label is hidden. `FollowSetups` should pass each shown setup's own inputs and label in shown order.